Every Qt benchmark binary carries its own copy of the same main(): force the offscreen platform when none is set, create a QApplication and often a temporary directory, then run Google Benchmark. These copies drift and are tedious to keep in sync. I want one shared startup path that all of them use, including the one with an extra pre-run export step.

Right now this file's main() does the usual sequence. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication and a stack QTemporaryDir, and stores the directory's address in the global g_dir. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least three sibling benchmarks repeat the same lines. One of them skips the temp dir. Another calls HandleExports(argc, argv) after setup and returns early if it reports true.

I'll put a shared Run in a bench_support.h under a tavbench namespace. It takes argc and argv, an optional pointer to the g_dir slot, and an optional pre-run hook. It passes argc by reference to the hook, matching HandleExports(int&, char**). I prefer this over a macro, or over keeping local mains that call a setup helper, because the lifetimes of the QApplication and the QTemporaryDir must cover the whole run, and a single function scope gives that. Edge cases: the platform override must stay conditional, and Run should only create the temp dir when a slot is passed. A check should confirm that each binary still lists and runs its benchmarks headlessly and that export mode still exits early.